The day picker is missing features that calendar users expect. Today's day cannot be picked out in the grid. An application cannot limit which days a user may pick. Saturday, Nepal's weekly holiday, cannot get its own text colour. We want MarkToday to outline today's cell. We want MinDate and MaxDate ("yyyy/mm/dd") to disable the days outside the limits while still showing their numbers. We want HolidayForeColor to colour the Saturday cells. Separately, the Gregorian months caption in Nepali mode joins two months with "/", and the legacy Nepali font draws that as the letter ra. It should read correctly, for example "मे-जुन २००२".

At present the grid code treats every day cell alike. ClearGrid resets each cell to the button-face background and kBlack text. When SetCellHighlight removes the highlight, it also puts kBlack back. FillMonthGrid fills in the captions, disables the cells left empty, and then, if ShowGregorianDay is on, adds the Gregorian days and sets GregorianMonthsShown through MonthsBetween. MonthsBetween always joins the months with "/", in both languages. The Nepali month names are text for the legacy Nepali font, where "/" is the letter ra, so a caption such as "मे/जुन" reads wrong. I will pass view.state.English into MonthsBetween and join with "-" when English is zero, because that font draws "-" as itself. English keeps the "/".

For the Saturday colour, one helper should decide a cell's resting text colour. Column 6 of each row of seven gets HolidayForeColor and the other cells get kBlack. This rests on the grid starting its weeks on Sunday, which I should confirm against the name tables. ClearGrid and the un-highlight branch of SetCellHighlight both have to use this helper. Otherwise a Saturday turns black again once the selection moves off it. SetCellHighlight takes a signed cell index, but that branch only runs for a real cell, so the cast to size_t is fine. HolidayForeColor defaults to 0, which probably equals kBlack, so existing users see no difference.

Marking today and applying the limits belongs in one pass that runs right after FillMonthGrid has placed and disabled its cells, and before the Gregorian days. The pass goes over ShownDayCells and skips cells that are already disabled, since those are empty. It reads each day number back from the caption with ParseLeadingNumber. I could work the day out from the month's first weekday again, but the captions are already right and that would repeat the fill logic. A day outside WithinLimits is disabled but keeps its number, so it still looks like part of the month. A cell whose DateKey equals today's gets Outlined. ClearGrid has to clear Outlined as well, or the outline stays behind when the month changes. When there are no limits and MarkToday is off, the pass returns early, so the plain refresh costs nothing extra.

To find today, I read host.Today() and turn it into a BS key. Every step can fail: a year below 1, an invalid Gregorian date, or a BS date out of range. Each of those returns 0, which means "no mark", rather than throwing during a redraw. The clock is only read when MarkToday is set.

Other parts must change too. ControlState needs MarkToday, MinDate and MaxDate with their yyyymmdd keys, and HolidayForeColor. The property table and the Qt widget need the four properties. A disabled cell does not stop a direct call to lblDay_Click, so that handler must return early for a disabled cell when limits are set. The Calendar setter has to carry the limits over when the calendar changes. Setting a limit has to move the selection inside the limits and redraw.

Tests should check the following:
- The months caption uses "-" in Nepali and "/" in English, for pairs within one year and across a year boundary.
- Saturday keeps HolidayForeColor after the highlight leaves it.
- Days outside MinDate and MaxDate are disabled, keep their numbers, and ignore clicks.
- The today outline appears only in the right month and disappears after a month change.
- An unplaceable host date gives no outline.